When the database goes away or hangs under /collect traffic, a site the server already knows should keep getting its batches taken into the journal with a 200. Today, during an outage, some of those batches are refused with 503, including the request that checks whether the database is back. Stopping the server while the database hangs can also take as long as a full database read time-out, because hung handlers and lookups hold the stop. The stop should end within its bound, leave the unstored batch in the journal, and store it once after the next start. The fault tests should require all of this.

The fault tests now accept refusals as the sign of an outage. DatabaseKilledUnderLoadLosesNothingAccepted waits until the load's refused count rises by more than 3 after the kill. HungDatabaseAnswersAndLosesNothingAccepted posts until it has seen three 503s and takes either 200 or 503 as a valid answer. That matches a server that refuses a known site when the database fails, for example on the outage probe. The lookup path is changing so the probe no longer reads the database on its own thread: lookup_site and refresh_usage always go through the CollectRefresher, and a known site is answered from what is kept. The tests have to demand 200s in place of 503s.

I can't count refusals to detect the outage any more, so I use the server's own declaration: the log line "[collect] database unavailable". In the killed-database test I wait for that line, then require at least 50 more accepted batches while the database is still down, and only then start it again. The restart test elsewhere gets the same treatment: it waits for the log line, then requires 100 more accepted. In the hung test every post must be 200. The loop runs until the outage is declared and then for 6 s after, so it spans the wait before the first read fails, which the test's comment gives as the 5 s read time-out, and the probes that come after it. Every name goes into the accepted list, and the loop cap of 100000 iterations stays as the guard against the outage never being declared.

expect_stored_once has a race. It waits until the distinct stored count reaches three times the accepted batches. But batches whose answer was cut, where the client gave up, may be stored too. So that count can be reached while some accepted events are still missing, and the check that runs after it then fails. I'm moving the name check inside the eventually: it queries event_name, returns false if the query fails, counts the missing accepted names, and reports that count if the time runs out. The check for duplicates stays as it is.

The new test, StopWhileTheDatabaseHangsEndsWithinItsBound, pins down the stop. It posts "before" and waits until 3 events are stored. It sleeps 2.5 s so the site's kept entry runs out, then SIGSTOPs the database. Its post of "hung" must still be 200, answered from the kept entry, while the background read of the site and the store of the batch both hang. A dashboard request with a session cookie must still be pending after 1 s, so a handler is stuck in a statement. Then SIGTERM, and the process must exit with 0 within 35 s, which covers the 30 s bound and a bit more. The log must say "[collect] stopped with 1 batches in the journal". After SIGCONT and a fresh start, expect_stored_once({"before","hung"}) shows the journal is kept and stored once.

The parts that make that test pass are elsewhere. run_server gives each request a db::Cancel scope and gives up on request statements 4 s after the stop begins. CollectStore::stop_begins records when the stop started, and stop() takes the time already spent off the stop grace so the whole stop stays bounded. The refresher's stop also has to let go of its hung read, and I still need to confirm it does. The page request runs in std::async with exceptions caught, so a connection reset doesn't break the test.

Edge cases. stopped_db_ must be cleared after SIGCONT so teardown doesn't resume the database twice. The page future is waited on before the restart. The 2.5 s sleep depends on how long an entry is kept before it is read again, so it is probably tied to that value and needs a look if that value changes.